When the stage named at start-up (FreeStage or the command line) cannot be found, or its name is too long, the game only writes to the report log and silently opens the title menu. Whoever named the stage should also be told, on standard error, which stage failed and why.

Today ResolveFreeStage picks the newest numbered version of the stage. If the file is missing, it writes the Japanese "failed to load" line to the report log, empties lpszStage and returns 0. TakeCommandLineStage drops one pair of surrounding quotes. It refuses a name of MAX_PATH bytes or more with the same report-log line and empties FreeStage. In both cases the title menu opens as though no stage had been named, and someone who launched from the command line has no idea why. I will keep the report log as it is and add a line to the failure teller, ReportFailure, which writes to standard error. The line names the stage. For the missing file it gives the reason from RecordFileProblem. For the overlong name it states the limit, MAX_PATH - 1 bytes.

The header comments for both functions need to say that the failure teller is told. A test should pin these down: a missing stage produces one stderr line naming the file and empties the name. A name of exactly MAX_PATH bytes is refused with the length message. A name one byte shorter passes through to ResolveFreeStage. An empty command line reports nothing.